The SOAP TGI client has two problems. First, when the host stops answering, the configurator can block with no limit, and every later call tries again and waits again. Each wait should have a limit. Once the host cannot be reached, nothing more should be sent, and the failure should be reported so that callers can react. Second, text with characters such as é gets mangled between the host and the configurator, because the wire carries UTF-8 while our side stores one byte per ISO-8859-1 character. Names, paths and ids need to arrive intact in both directions.

Today the client is created with a plain soap_new(). The constructor sends init, the destructor sends end, and every generated operation and extension call goes straight through soap_call_*. Nothing limits how long a call may wait. The generated operations ignore the return code, and only the two port extensions compare it with SOAP_OK. When the host hangs, the configurator hangs with it. When the host is gone, every later call pays the full connection cost again. Strings move between std::string and the wire unchanged. But the rest of the program, per the Latin-1 seam, treats each byte as one ISO-8859-1 character, so any character above 127 gets mangled along the way.

For the waits, I keep the bookkeeping out of this file and route every call through a host link object built from a set of wait bounds. BeginCall gets the bound for the call: mInit for init, mAnswer for everything else. It also refuses once an earlier call has failed. EndCall records the return code. The generated-operation macro and the constructor become "if BeginCall, EndCall(call)", and the destructor becomes "if BeginCall, call". The destructor's end message only goes out if the link still stands. The holders keep their start values (TGI_START_*), so a call that is skipped looks the same to callers as one that failed, which already happens today. LinkFailure() exposes the reason, which lets the app show one notice and, in an unattended run, exit with its own code. I could sprinkle checks on the return code across each caller instead, but one link object keeps the policy in a single place.

SendExtension is a free template today that takes mpSoap and msUrl. It needs the link, so it becomes a private member and returns a bool for success. It clears the answer first, so a skipped call yields "" and not stale text. RenameTopLevelPort and RemoveTopLevelPort return that bool directly and no longer compare with SOAP_OK themselves.

For the text, I create the context with SOAP_C_UTFSTRING, so std::string fields carry UTF-8 as-is, and I convert explicitly at this boundary. Latin1ToUtf8 is applied to every outgoing string argument: the TGI_SEND_S and TGI_SEND_N macros, NewSoapList items, and each extension request field, including the vlnv text and the parameter string. Utf8ToLatin1 is applied to every incoming string: TGI_CONVERT_STRING, TGI_CONVERT_ENDIAN, extension answers and list items. Utf8ToLatin1 maps characters above 255, and malformed bytes, to '?'. Latin1.h has to be included before the SOAP header, because wx would redefine the platform macros that header sets.

ToIdList needs more care. It converts items in place inside the SOAP-owned array, but items the host sent as references may share one std::string. Converting a shared string twice would corrupt it, so each slot gets a fresh string holding the converted copy. The old code also padded items that were announced but never sent with empty strings, which reported a longer list than the host actually sent. Now the list ends at the last non-null item, and only nil items before that point read as "". A null __ptr still gives an empty list.

Tests should pin down the following. A list with a trailing null gets shorter, while a nil item in the middle becomes "". Two slots sharing one string each come out converted once. é survives the round trip both ways, and a character above 255 becomes '?'. After a forced failure, later operations send nothing and return start values: "little" for endianness, false for bool, "" for strings. The extension calls return false in that case.